The terminal front end only understands the key sequences built into its decoder. A terminal whose entry describes different strings, for example cursor keys in keypad-transmit mode or Shift, Alt and Ctrl variants of the arrows, Home/End and Insert/Delete, loses those keys or mis-decodes them. Pasted text is not recognised either: the paste-start marker is swallowed as an unknown sequence. Keys should be read from the terminal's own description. A modified key should act like the plain key, except that Ctrl+Del counts as its own key. Bracketed paste should be used where the terminal supports it, and the terminal should be restored on exit.

At present `LoadCaps` reads output capabilities plus `kmous` and `rmkx`, but nothing about which strings the keys send. `TerminalOutput::Enter` puts the keypad in `rmkx` mode, and the decoder works from sequences it already knows. That only works while the terminal's keys happen to match those sequences. The entry's `kcuu1`, `khome` and similar strings describe what keys send after `smkx`, not after `rmkx`. So the coherent fix is to enter `smkx` mode and take the key strings from the entry, instead of leaving the keypad local and adding more hardcoded sequences. The decoder also treats `\x1b[200~` as an unknown sequence, so pastes just look like typing.

I'll have `LoadCaps` read `smkx` and build a key table while the entry is current. The table has the standard names: arrows, Home/End, PgUp/PgDn, Ins/Del, Backspace and F1–F12. It also has the shifted forms that have standard names (`kDC`, `kIC`, `kHOM`, `kEND`, `kLFT`, `kRIT`, `kNXT`, `kPRV`), plus `kri` and `kind` as Up and Down. On top of that come the extended names with a modifier digit from '2' through '8' appended to `kUP`, `kDN`, `kLFT` and the rest. Every modified key maps to its plain key, except `kDC5`, which becomes `kCtrlDel`. I strip padding with `WithoutPadding`. I keep only strings longer than one byte that start with ESC, because a single byte such as Backspace's ^H or ^? already decodes as itself. Absent capabilities are probably handled by that same filter through `WithoutPadding`, but that needs a look.

For paste, the entry's `BE` and `BD` turn it on and off, and `PS` and `PE` mark the start and end of a paste. Many entries lack these. So in `Prepare`, a terminal we already treat as mouse-capable (xterm-like) gets xterm's `\x1b[?2004h` and `\x1b[?2004l` when `BE` is missing. The markers fall back to `\x1b[200~` and `\x1b[201~` whenever either one is missing. `Enter` sends `smkx` and the paste-on string. `Leave` and `CrashReset` send paste-off and `rmkx`, so a crash or exit leaves the shell's keypad and paste state sane.

Other pieces have to change with this. `TermCaps` gains `smkx`, `keys` and the four paste strings. `TerminalInput::Start` takes the keys and the paste markers and passes them on to the decoder, which has to learn both. I'm also adding `LoadTermKeys(term)`, which returns the same table or an empty one for an unknown type, so tests and the input side can get the keys without a full output setup. It passes `STDOUT_FILENO` only because `LoadCaps` needs a descriptor to measure.

Tests should check three things. First, `\x1b[200~x` now decodes as `kPasteStart` with length 6, not as swallowed noise. Second, keys loaded from a real entry include ESC-prefixed strings that decode to the expected keys, with `kDC5` giving Ctrl+Del and the other modified forms giving plain keys. Third, an unknown terminal type yields an empty table.